Login throttling only slows an address down when its connections arrive one at a time. Each new connection to the login resource works out its own hold from the address's failure count, so many parallel connections from one address all wait the same short time and then all try a password together. There is also no limit on failed logins across all addresses, so spreading attempts over many addresses avoids the delay entirely. Logins from one address should take turns whatever its connections. Failed logins overall should have a per-second budget. A right password from a fresh address should still get in, and anything over the limits should get a clear "too many logins" reply without its body being read.

Today `loginDelay(peer)` looks up the peer's failure record and returns zero if there is none or if it has gone quiet longer than `kLoginQuiet`. Otherwise it returns `kFirstLoginDelay` doubled per earlier failure, capped by `kMaxLoginDelay`. The router puts that value into `route.hold`. The delay is a pure function of the record, and the record changes only after a password is judged wrong. So every connection opened in the same moment reads the same count and gets the same hold. N connections mean N guesses per delay period, not one. `failed(peer)` also evicts the quietest entry with a linear scan when the table reaches `kMaxThrottledPeers`.

I want to turn this into a schedule instead of a computed delay. Each peer keeps a `nextTurn`. A new login is given the later of now-plus-backoff and that turn, and `nextTurn` then moves on by at least `kLoginSpacing`, or by the backoff if that is longer. Queued turns go into a multiset `m_waiting`, pruned up to now on each call, so the number of waiting logins is bounded by `kMaxWaitingLogins`. A peer that has failed before gets that room minus `kFreshLoginReserve`, which keeps space for a clean address even when failing ones fill the queue. A turn further away than `kMaxLoginWait`, or one that finds no room, is refused outright by returning `std::nullopt`. The refusal counts as a failure, so hammering makes the backoff worse rather than free. I keep the old formula and its 16-doubling cap, and I keep the failure count capped at 1000.

A per-peer schedule alone does nothing against many addresses, so I add a global budget of failed logins per second. `m_budgetSecond` and `m_budgetUsed` reset once a full second has passed. `budgetFor` gives peers with failures on record `kFailedLoginsPerSecond - kFreshLoginReserve` and fresh peers the whole amount. Scheduling looks at the budget too: when it is spent for that class, the turn moves to the next second. In `setData` the budget is taken before the password is checked, and only when the requested role is above `m_defaultRole`. Asking for the default role needs no password, so it should cost nothing. If the budget is spent, the reply is the too-many-logins message and the password is never checked. If the password turns out right, the share goes back, but only while still inside the same second and with `m_budgetUsed` above zero, so it cannot go negative or take from a later window.

Peer bookkeeping moves into one `peerRecord` that creates, touches and expires records. I replace the linear eviction scan with an age list, `m_peerAges`, spliced to the back on each touch, and evict from its front. That keeps the bound at `kMaxThrottledPeers` and makes eviction constant-time. The quiet-period reset now happens in `peerRecord`, so scheduling and failure recording see the same count. `failed` takes the record and `now` and assumes the mutex is held. `takeFromBudget` does the same, which means I need to be careful that every caller holds `m_mutex`.

To test timing without sleeping, the constructor takes a `Clock`, and everything reads time through `m_clock()`. Elsewhere, the router has to call `scheduleLogin` in place of `loginDelay`. On `nullopt` it answers on the Io lane with the refused reply, built by `refusedLogin`, without reading the body. I also want to check that the request's rank stops treating the default role as a proven one.

Tests should pin down several things. Many simultaneous schedules from one address get evenly spaced turns until the waiting room is full, and the rest are refused. Another address starts at zero. The backoff sequence after successive failures caps at the maximum and resets after the quiet period. Across addresses, the budget refuses a known-failing address even with the right password, while a fresh address with the right password still gets in from the reserve. A right password returns its share, and the next second has a fresh budget.